A script that runs `for (x in coll)` over an automation (ActiveX) collection fails today. The loop raises the for-in object error, or walks the wrapper's properties, and never visits the collection's items. Scripts that iterate COM collections, such as files in a folder or items in a list, should work with plain for-in, as they do in the host language scripts are written for. Separately, regex `case` labels in `switch` should be tested by the engine's RegExp object, so matches update its last-match state. With no RegExp object present, they should still raise the usual error.

Right now ExecForIn evaluates the collection, takes `collection.object()`, and raises ForInObject at once when there is no object. If there is a script object, it iterates it as a native collection or walks its members. An automation collection arrives either as a bare dispatch value with no object, or as a wrapper object that is not IsCollection. So it hits the error or gets the wrong kind of loop. The engine can already build an Enumerator through `factory_`, and that enumerator knows how to step through such a collection. I'll reuse it instead of writing a second enumeration path.

The check is that the value is not a native collection and IsActiveXCollection(collection) is true. That check has to run before the null-object error, because the bare-dispatch case has no object. I create "Enumerator" with the collection as its argument and dynamic_cast the result to ItemEnumerator. If the cast fails (class not registered, or the wrong type), I raise the new EnumeratorCreate error. Then I drive AtEnd/MoveNext/GetCurrentItem through the same body lambda. A break ends the loop, and a return or throw completion propagates.

For switch, CaseMatches calls a loose `RegExpTest` std::function. I'm replacing that with the typed `regexp_port_`, which the engine now owns through SetRegExp, and calling its CaseTest. A null port still raises RegExpCase. Tests should pin down: a for-in over a fake automation collection visits each item, and break and return still work inside it. A regex case raises RegExpCase on an engine built without RegExp, and matches, updating the last-match state, when RegExp is present.